The playback-info structure that describes a file playback (device, channel, window, file list and session) now uses the member names the rest of the code expects, such as lDevID, nChannel and lPlayID. The playback module still reads the old names, so it no longer builds against that structure. It needs to use the current names and behave exactly as before.

The playback module reads a stored Series_Play_Info_t in two places. StartPlayback takes the device and channel from it when the request is not time-based, and it also reads the download flag that drives SetOpenAfterStop. SessionOfRecord takes device and channel to build the channel key for FindSession. Both still use deviceId and channel, and StartPlayback also uses openAfterDownload. The structure now names these members lDevID, nChannel and bHideProgress. The session code, the handle code and the tests are being moved to the new names (lPlayID, nWndNo, pWnd, hWnd, vecFiles and so on) at the same time.

I will only swap the member names. The logic stays as it is: the same failure returns when GetFilePlayback misses, the same CDataCenter::ChannelKey, and the same test that the flag is nonzero before it goes to SetOpenAfterStop. Adding accessors or keeping aliases for the old names would leave two vocabularies for one structure, so I won't. The flag's new name reads oddly next to "open after stop", and that mapping is worth a second look. Here I keep reading the same member so behaviour doesn't move. The existing playback tests should still pass unchanged apart from the renames. They should still check that a file session resolves to the right device and channel key.